The inclusion checker answers "undecided" for many schema pairs whose relation is plain, such as a product of unions against a union of tuples, a string-keyed dict against a closed record with one optional field, two dicts whose values differ, a list against a list refined to length 0 or more, and complements of list types. It also gives up on equivalence once one direction has used the shared work budget. These pairs should get definite answers, included or not, so callers are not left guessing. Separately, MultipleOf implication must stop treating int and float divisors as interchangeable, because Python's mixed-type modulo is inexact.

Today the relation procedure walks both schemas structurally and charges each step to a WorkBudget. When its rules do not fit a pair, it returns kUnd. The test table records these gaps. "product not covered" is kUnd forward. "clause against an optional field" is kUnd forward, and "dicts by key and value" is kUnd in reverse. "list against list of length 0+" is kUnd forward. "complements swap" is kUnd in reverse, and "list within not list" is kUnd both ways. Each of these has a simple answer that a person can check by hand.

The witnesses are easy to find. (int|str, int|str) contains (int, str), which neither tuple in the union covers, so the answer is kNot. A dict of str to int can carry a key "y", which the closed record with only an optional x forbids, so kNot. A dict of str to int is not inside a dict of str to bool, because int values are not bool, so kNot. A min_len(0) constraint holds for every list, so the plain list is included, kSub. For the complements, ~list[bool] contains [2], and [2] is a list[int], so it is not in ~list[int]. The empty list is both a list[int] and a list[str], so list[int] is not inside ~list[str]. The reverse of that pair fails on any string. The fallback to kUnd in these cases is not caution. It is missing reasoning about value sets.

I want a second decision path that works on value-set descriptors, so that unions, complements, record openness and trivial constraints can be settled by set algebra, not by ad-hoc structural rules. I do not want to keep adding special cases to the structural walker, one per failing row. That approach never covers complements and their interaction with sequences. The algebra needs its own fuel, separate from the caller's budget. The equivalence test shows why. a = Tuple(int|str) and b = Tuple(int)|Tuple(str) are equal. A budget sized to exactly one direction currently makes is_equivalent return false. With separate fuel, the second direction can still be settled, so is_equivalent should return true while tight.exhausted() also holds. The test should assert both, so it pins down that the caller's budget really was spent and the answer did not come from leftover steps.

The same work touches refinements, and I have to keep them sound. Under the current rule, MultipleOf(d) implies MultipleOf(c) whenever the oracle says d is a multiple of c, whatever the value type. That is wrong for mixed types. Python reduces int % float through a double, so Annotated[int, MultipleOf(3.0)] admits 2**53 + 3, while MultipleOf(3) rejects it. The implication should hold only when both divisors match the base's kind: int divisors over Int or Bool, and float divisors over Float, where float % float is exact. For that, implies needs the base of a, and refinement_included has to pass *a.base() to it.

For edge cases, the rows that were already decided must keep their answers. "refined within its base" stays kUnd in reverse. "same predicate" stays kSub both ways, and closed-record and required-field rows keep their verdicts. The deep-nesting test must still end in undecided and not crash, so the algebra's fuel has to be bounded, and running out of it should fall back to kUnd, not to a guess.

For tests, the table updates pin the new verdicts. A refinement case should check that MultipleOf(3.0) over int does not imply MultipleOf(3), while int-on-int and float-on-float divisors still do. I also need to check the other callers of implies, in case they relied on the old signature.